Screens that keep custom strategies in memory go stale when a strategy is saved or deleted, because nothing tells them the stored list changed. Saving or deleting a custom strategy should notify readers of that table, but only once the write has actually succeeded.

In this file, upsertCustomStrategy checks every factor with requireFinite and then writes the strategy. deleteCustomStrategy removes its rows from custom_strategy_factors and the strategy itself inside one SQLite transaction. Neither tells anyone that the stored list changed. The database API now has change listeners and a scoped ChangeAnnouncement helper, and the other writers already use it. These two writers are left out, so anything caching strategies never re-reads them after a strategy is saved or deleted. I am putting the announcement at the top of each function rather than calling announceChange at the end. The helper's destructor checks std::uncaught_exceptions, so it only announces on a normal return. That means a write that throws announces nothing. This covers requireFinite rejecting a non-finite factor and a transaction failing part way. Both functions touch only customStrategies, so that is the only table to name.

Tests should check three things. A successful upsert and a successful delete each announce customStrategies exactly once. An upsert with a NaN or infinite factor throws and announces nothing. A listener that throws does not break the write.